The attitude view redraws and reads back the same picture on every pass, even when neither the sample nor the heading scroll position has changed since the last picture. That wastes GL work and readback for nothing. A pass with the same inputs as the last picture drawn should draw nothing. Any new sample or new scroll position should still draw.

Today drawPass renders and reads back a picture whenever the sample holds an attitude and GL is present. It returns a null image only in those two missing cases, so identical passes produce identical pictures over and over. I'll have the renderer remember the scroll position and sample of the last picture it drew, in an optional pair compared with a defaulted operator==. When a pass matches that pair, it returns a null image before drawing or reading anything back. Callers already treat a null image as "nothing to post", so the view thread needs no new protocol. The view can also sleep until something changes rather than polling.

Edge cases matter. A change in only the scroll position, or only the sample, must draw. Switching the sample from Euler to quaternion form must count as a change. Returning to an earlier pair after other pictures must draw again, because only the last picture counts. The test walks through exactly that sequence and checks whether each pass returns a null image.